Replay uploads that are turned away before their body is read, for reasons such as a bad token, the wrong content type, being too large or arriving twice, should no longer be stored as rows. Operators still need to see how often each reason happens, so the metrics output should count these refusals by reason.

Today MetricsText writes verification outcomes, thread counts and similar figures, but it says nothing about uploads refused at the door. Those refusals are being moved out of the database, so the reasons the tests now read from refused_uploads need somewhere else to show up. I am adding an array of relaxed atomics on Impl, indexed by an enum of reasons, with a parallel table of label names. A static_assert ties the table's size to the enum's Count. MetricsText then writes one header and one line per reason, which means a reason that has never happened still appears, as zero. That keeps the series steady for scrapers. Relaxed loads are enough here, because each counter is read on its own and nothing is ordered against it.

Every refusal path in the upload code needs a CountRefusedUpload call, which I still have to go through carefully. The verifying test should check the exact counts for each reason (already_sent 1, no_submission 2, too_large 1, bad_token 1, content_type 1) through a small Metric helper in the fixture that parses the text.